The fuzzer checks the ':' splitting rule only through the prefix lists. The PATH search in the relocation also splits on ':' and is never fuzzed. The element walker that both now share is never checked on its own, including whether it writes past the room it promises. I want the fuzzer to check each element of arbitrary ':' text against a plain std::string computation, and to check that a PATH search for a program no directory holds always falls back to the relative answer. The fuzzer should use the shared test helpers instead of freeing list entries by hand.

Today check_prefix_list builds a prefix_list from the first NUL-separated piece with prefix_list_from_string. It computes the expected prefixes inline: each ':'-separated part, with an empty part becoming "./" and a missing trailing '/' added. It then walks the entries, comparing text, checking for the trailing slash and tracking the longest length. It frees each entry and its text by hand, because the library never frees lists. This exercises the ':' rule through one user only. The relocation's PATH lookup applies the same rule, probably through the same element walker, colon_list, and the fuzzer never reaches it.

I want the check to cover the rule at both its users and at the walker itself. I'll pull the expected computation out into reference_prefixes so it can serve as the oracle for all three. For the walker, I size the buffer to exactly colon_list::prefix_room(text). Any write past the promised room then lands outside the vector, and the sanitizer reports it. I call next() until it returns 0, and check each element's text and returned length against the expected entry. Then I check that the count matches. Since every element is at least "./" or ends in '/', a real element never has length 0, so 0 can only mean the end.

For the prefix list I drop the hand-written free loop. The unit tests now use kiv_test::ScopedPrefixList with texts() from the shared helper header, and the fuzzer should use the same helpers. Comparing list.texts() to the expected vector in one step replaces the per-entry comparison. The trailing-slash check already follows from the oracle, which ends every entry in '/'. I compute longest_len from the expected strings with std::max and compare it to list.longest_len as before.

For the PATH search I set PATH to the fuzz text with kiv_test::ScopedEnv, so the harness's own PATH comes back afterwards. I ask relocate_prefix_ignoring_links for a bare name, "kiv-fuzz-no-such-program", with "/usr/local/bin/" and "/usr/local/lib/". Whatever PATH holds, nothing should be found, so the result must be "../lib/", the same fallback the unit tests expect for a bare name not on PATH. I use the ignoring-links variant so the check does not depend on symlinks or realpath on the machine.

The edge cases come from the text. An empty string yields one "./" element. Leading, trailing and doubled colons give "./" entries. Relative entries make the lookup probe paths under the current directory, which is acceptable as long as nothing there carries that odd name. Each element costs an access() call, so I skip the PATH check when there are more than 32 elements; the walker and prefix-list checks still cover long lists. The input is cut at NULs first, so the text never holds an embedded NUL.

Besides this function, the call in LLVMFuzzerTestOneInput is renamed, the two new headers are included, and the file's header comment is rewritten to say the first piece is also the ':' list for the walker, the prefix lists and the PATH search. The comment on reference_relocation also needs a clearer wording: false where the library must return null. A failure should pin down any walker element that differs from the oracle in text or length, any overrun of the promised room, and any PATH search that reports a program that does not exist.